The form-building helpers duplicate basic widget-construction utilities and style definitions that also exist elsewhere. Because the same logic lives in several places, it can drift apart. The codebase should have one shared definition of these helpers, so fixes and style tweaks land in a single place.

Right now the formbuild namespace defines its own kMax constant (the QWIDGETSIZE_MAX value). It also has a make template that creates a widget with a parent and an object name, a layout template that creates a named layout, and a sizes function that sets the minimum and maximum size. The formstyle code also carries its own copies of the font, panel, field and folder-button styles. These are generic enough to live in one shared header, FormKit.h, under a formkit namespace. I move the definitions there. I keep formbuild's names working through using-declarations, so fixed and every caller of formbuild::make, layout or sizes keep compiling unchanged. Rewriting all call sites to formkit:: would touch far more code for no gain.

On the style side, yahei, panel, field and folderButton become thin forwards to their formkit counterparts. The formkit versions must produce exactly the same strings and fonts as the current ones. That covers the conditional font clause in field when pointSize is above zero, and the optional hover image in folderButton when it is non-null. Tests should compare the returned style strings and the object names and size bounds of the widgets created, before and after the move. I also need to check whether any other code defines its own make or layout that could clash with the new using-declarations.